A sound slot mishandles frames that are sent again. If the reply to the final frame is lost and the frame is resent, the card reports it as beyond the announced count. Yet an older frame, from further back, is quietly accepted as a repeat. Only a resend of the most recent frame should be acknowledged and stored once, including the final one. Anything older should be recorded as the sender's fault.

Right now HandleSoundData first rejects any frame once receivedFrames has reached expectedFrames. A legitimate resend of the last frame, whose reply was lost, therefore lands in SetFirstError as "beyond the announced". After that it treats every counter below receivedFrames as a repeat and bumps repeatedFrames. That hides a sender that jumps back several frames. The repeat test is both too late and too loose.

I will make the repeat check the first one, and narrow it to exactly counter == receivedFrames - 1, guarded by receivedFrames > 0. That way a resent last frame is acknowledged without being stored, even when the slot is already full. Any older counter arriving before the slot is full then falls to the existing counter != receivedFrames branch and is reported as out of order, still not stored. I am not simply reordering the checks: that would keep accepting arbitrary old frames. The test should cover two cases. First, a repeat in the middle and a repeat of the final frame: the slot ends complete, with no error, repeatedFrames of 2 and the PCM intact. Second, going back two frames: the out-of-order error is recorded and receivedFrames is unchanged.